The tests for the symbol file list leave two behaviours unpinned. When a listed user file is missing or faulty and the glyph file cannot stand in because it is cut short before the built-in pages, loading should stop at that entry with message 281 (missing) or 285/286 (faulty), name the faulty file, and show no report dialog. This is alongside the existing case with no glyph file at all. In the list dialog, typing a character should move the selection to the next row starting with it, wrapping round. The buttons should follow the row, and the row should be remembered without marking the network changed.

Today the loading test covers only the case where the glyph file is absent. It creates a scratch "no_glyph_file" folder, deletes quil.gzg from it and points the program folder there once. It then checks that a missing first entry yields one message with 280 and a faulty one yields 283 then 284, each stopping at the first entry. The check that the faulty file is named sits after the loop and reads MsgSeamCall(0) from whichever case ran last. That works only because the faulty case happens to be last. The test also never points the program folder back, so later tests inherit the scratch folder.

The gap is the other way the glyph file can fail to stand in: it is present but ends before the built-in pages. That path has its own numbers, 281 for missing and 285/286 for faulty. A regression there would go unnoticed. I make a second scratch folder, "cut_glyph_file", and copy the real quil.gzg from DataDir() into it truncated to 200000 bytes. I first assert the real file is larger than that, so the cut actually happens. The comment places that length within the built-in blocks. I want a file that is readable at its start but short, not an empty file, because an empty file might be caught earlier as plainly faulty rather than cut short.

So each case now carries the folder it runs in, and UseProgramFolder moves inside the loop. I add a SCOPED_TRACE built from the folder and the first six characters of the entry name, so a failure says which of the four cases broke. Within each case I clear titles and then expect it to stay empty. Stopping at the first entry must go through the message seam alone, with no report dialog listing the failures. The faulty-file-is-named check moves into the loop for the two-message cases, so it holds for both folders and no longer depends on the order. At the end I restore the program folder to DataDir().

The second need is keyboard selection in the list dialog opened by EditSymbolFileList. Rows start with their right-aligned numbers, such as " 4: " and "40: ". Typing should jump to the next row after the current one whose text begins with the typed character. I send message 0x002F to the dialog with the character and the list control of 106, and expect -2 back, meaning the list takes no further action with the key. I give rows 9 and 48 files, "ten.uzg" and "forty-nine.uzg", select row 0 and type a sequence. '4' goes to 3, then 39. 'x' matches nothing and leaves 39 in place. Nine more '4's reach 48, and one more wraps to 3. '1' from 3 goes to 9, the first row after 3 starting with '1', rather than 0.

After each step, button 120 should stay enabled and button 121 should be enabled only on a row that holds a file. That shows the buttons are refreshed by the same selection change a click would make. The dialog is run twice. On the second run the callback only reads the selection and cancels, and I expect 9 there. Both runs end with Cancel, so the remembered row must not count as an edit, and IsNetModified() must stay false.

What the tests pin down is the message numbers per glyph-file state and the absence of a report dialog, plus the typed-selection order, wrap-round, no-match behaviour and persistence. The dialog handler probably needs a look to confirm it starts the search after the current row and returns -2.